The advise-latency benchmarks misreport under load. In the flood run, some frames whose advise did arrive are counted as never advised, and others can come out with a negative latency, so the reported percentiles and advise rate are skewed. The paced run can also record a meaningless latency for a frame that has no valid receive stamp. I want every advised frame counted, no latency ever below zero, and missing advises clearly told apart from real measurements. The streaming benchmark's frame counter should also say plainly that it counts frames written.

Right now `CFrameLog` hands out frame numbers from `NextFrame`, which only increments `m_next`. The writer then calls `Sent(k, ns)`, and that call both zeroes `m_received` for the slot and stores the send stamp. `LatencyUs` treats a zero receive stamp as "never came" and returns -1.0. Otherwise it returns received minus sent in microseconds. The flood benchmark filters with `latency >= 0`, and the paced one uses the value directly once `WaitReceived` succeeds.

The fault is ordering. A flooding writer stamps only after its write returns, and it can be preempted between the write and the call to `Sent`. If the advise lands in that window, `Received` records the stamp, and then `Sent` wipes it back to zero. The frame then looks lost even though it arrived. If the advise lands just before the stamp without being wiped, received minus sent goes negative. That reads as a lost frame too, since it fails `>= 0`, or, in the paced path, as a negative iteration time.

My fix moves the clearing of `m_received` into `NextFrame`, before the frame is ever written, so nothing can erase a real receive stamp. `Sent` becomes a plain store of the send time. I also want to drop the -1 sentinel in favour of `std::optional<double>`, which is why `<optional>` is needed. "No advise" then becomes a separate state instead of a number that a negative difference could imitate. For an advise that beats its own send stamp, I clamp the difference to zero with `std::max(0LL, …)`. The true latency is below what we can measure, and zero is the honest floor. Discarding those frames would bias the distribution upward, and keeping them negative would corrupt it. I considered stamping before the write instead, but that would fold the write's own blocking time into every latency, so I prefer the clamp and a comment explaining it.

Both call sites need updating. The flood loop keeps a frame only when the optional has a value. The paced loop folds the wait and the lookup together. If `WaitReceived(k, 5s)` times out, or it succeeds but the slot holds no receive stamp, the run skips with an error that names the frame's advise. Until now that second case would quietly have fed -1e-6 into `SetIterationTime`. Slot reuse in the ring of `kSlots` is still a theoretical edge. Clearing in `NextFrame` resets the slot exactly when it is reassigned, which seems right, but I should confirm that `kSlots` comfortably exceeds the number of frames in flight during a flood. Separately, I'm renaming the `frames` counter in `BM_RequestsWhileStreaming` to `frames_written`, since it counts writes, not advises. Anything that reads that counter by name probably needs a look.

A test should pin down that `Received` called before `Sent` for the same frame survives and yields a latency of zero. It should also show that a frame with no `Received` yields an empty optional, and that a normal sent-then-received pair yields the exact difference.